MQTT publishing is spread over several places. The process objects hold the transport and publisher. A separate loop part wraps the publisher, and a stop call tears them down. This pulls the publisher's header into code built without libmosquitto. Publishing should instead be one self-contained piece that owns its connection and cleans up when it is destroyed.

Today tProcessObjects carries the MQTT settings plus unique_ptrs to a tMqttTransport and a tMqttPublisher. StartMqtt fills those pointers, and main then wraps the publisher in a tMqttPart that lives in the loop-parts header. StopMqtt clears the device events and resets both pointers. The lifetime is therefore spread over three places, and the process objects, like the loop-parts header, include MqttPublisher.h even when libmosquitto is absent. I want a single loop part that owns a tMosquittoTransport and the publisher by value. It should be declared only under TIDEWIRE_HAVE_MOSQUITTO, and its destructor should detach the events and stop the transport. StartMqtt then returns that part, or null.

Making ownership explicit this way beats keeping the pointers and only moving the loop part, because the process objects stop knowing MQTT beyond tMqttSettings. That lets me drop both the publisher include and the memory include from here. The failure path matters: if the start fails, the part is destroyed, and its destructor still calls Stop on a transport that never started, which probably needs a look. main resets the part where it used to call StopMqtt, after the devices and batteries are cleared. A test should check that a failed start leaves no events attached.